There is no way to combine fault matrices that were recorded separately into one document. Combining them should give exactly what a single matrix would give had everything been recorded in it, in order. In particular, a note built up line by line must end up with one opening paragraph, not one from each matrix.

Today `AddNoteLine` starts a note with its lead and a blank line, so both go into the note's `lines` as ordinary entries. That works inside one matrix. But if I merge another matrix by copying its notes, a note with a matching title would carry its own lead and blank line into the middle of the combined note. Once the lead sits in `lines`, nothing can tell it apart from real lines. So I am moving it into its own `lead` field on `MatrixNote`, which defaults to empty so that notes given through `AddNote` are unaffected. `Render` then needs to print the lead and its separating blank line ahead of the lines. It probably should do that only when the lead is non-empty; I still need to check how it lays out notes now.

`Append` adds the other matrix's rows after this one's, which keeps the within-section order that `Render` promises. For each of the other's notes, it finds a note with the same title through a private `NoteTitled` helper. On a match, it extends that note's lines. Otherwise it adds a new note carrying its lead. `AddNoteLine` should use the same helper.

The `Rows` and `Notes` accessors let callers and tests inspect the result. A test should record a note line by line across two matrices, append one to the other, and check that the result renders identically to a single matrix fed the same calls.